While consolidating the duplicated bit-comparison helpers that several test files define locally into the shared test-support header, also tidy the kTexts description "scaled high part 194274.9" so it reads like the neighbouring "scaled ..." notes.

The kTexts table pairs each input with its expected string and a short note. The note then shows up when a case fails. The entry for 0x8p-1074 / 0x3c0000p-1074 says "scaled high part 194274.9: leading digit clamped to 9". The two entries after it start with "scaled value infinite" and "scaled value negative". I want this note worded the same way, as "scaled high 194274.9". Its meaning stays the same: the scaled high part is about 194274.9, so the leading digit is clamped to 9.

The input doubles and the expected string "9.9999999999999999999999999999999e-322" stay exactly as they are. Only the note changes, so what the test checks is unchanged. It should still fail on the same output as before, just with the new note. I don't need to touch any other file for this, since the notes are only printed. The larger work is moving Bits, its operators and the bits() overloads into the shared dubla_test namespace, and then having the complex128 and float128 tests use that copy instead of their own.